Popup menus that hold owner-drawn items have the items drawn by their owner, but the popup itself still gets the platform style's default frame and panel. It should look like the XP-style menu: a three-line border with a dark-shadow outer line and two lines of lightened face colour, on a matching panel. The test should check that border and also cover a separator.

Today the test builds a real popup with two string items, one of them checked, opens it, and only checks that the owner's tint shows up somewhere in the screenshot. The menu-side code hands each owner-drawn item to its owner through a painter DC, but nothing draws the frame. So QMenu uses the stock style's frame and margins, and the popup's edge doesn't match MenuXP. I'm adding a frame painter and a panel colour that the menu layer can be given. A proxy style then fills PE_PanelMenu with the panel colour, routes PE_FrameMenu through a painter DC to that frame painter, and reports a panel width of 3 and zero margins. I'm using a shared proxy style rather than subclassing QMenu so that the existing menus only need setStyle, which happens when an owner-drawn item is added.

In the test I insert a separator between the two items so that a mixed popup is exercised. I then sample the row at half the height. Column 0 should be COLOR_3DDKSHADOW, columns 1 and 2 should be AdjustColor(Face(), 75, 0), and the last column should be dark shadow again. These pixels only come out right if the menu reports a 3-pixel frame with no margins inside it.